Nothing tests what happens when a user presses Cancel in the progress window while a dropped file is slowly copied into a patient's folder. On a local disk, moves finish too fast for the window to appear. We need a way for tests to slow the move down, so we can check that cancelling leaves the desktop whole and the patient folder untouched.

Right now moveDroppedFiles calls folderops::moveDroppedFile directly inside the worker that FolderOperationRun runs, passing it the progress callback. A test has no way to change how long that call takes. A 4 MiB scan on a temporary directory copies almost at once, so the QProgressDialog may never show and the Cancel path stays untested. I want MainWindow to hold a replaceable DroppedFileMove, a std::function with the same signature as moveDroppedFile. When it is empty, the code falls back to the real function. This matches how the log write can already be replaced through replaceLogWrite, and it keeps production behaviour as it is.

The test wraps the real moveDroppedFile. After the first chunk, its progress callback waits, with a 30-second cap, for as long as the real progress callback keeps returning true, and then it returns false. A timer finds the dialog, records its label and clicks its button. The test checks the confirmation text and the label, and that the desktop and patient trees are unchanged. That means the partial scan must be cleaned up and radio.jpg must not be moved at all.